Capture device 0, the first listed input, can be a sink's monitor, so recording with the default choice may capture what the speakers play instead of a microphone. Real inputs should come before monitors in the capture list. Devices should also be told apart as monitors.

Today queryServer(bool capture) returns sources or sinks exactly in the server's order, and each DeviceEntry carries only a name and a description. The server may list a monitor source ahead of the real inputs, so capture id 0 can end up recording a sink's output. I want each entry to record whether it is a monitor, using monitor_of_sink on the source info; a sink is never one. After listing, a stable partition puts non-monitors first. It is stable, so the server's order holds within each group.

I considered dropping monitors altogether, but recording playback on purpose is legitimate, so they stay, moved to the end. At the same time I replace the bool parameter with the Direction enum from wave.hpp, which the header now includes. The PulseDevice constructor follows suit. An unreachable server still yields an empty listing, and partitioning that is harmless. A test should check that a monitor listed first by the server lands after the real sources, that relative order within each group is unchanged, and that sinks keep the server's order.